The live-mode button's checked state and the Velta interface display (progress bar and button hint) are each set by hand in scattered click handlers. They can drift from the session state. All command states should come from one refresh so the buttons always reflect what is actually running.

Right now MetAJourCommandes only enables and disables controls from EtatCommandes(seance). The checked state of DirectBtn is set separately. LanceDirect unchecks it up front, and EtatDirect sets it to the live state. Gauge visibility and the VeltaBtn tooltip are set only at the end of VeltaBtnClick. So any other path that refreshes the commands leaves these out of step. I'll add a directCoche field to TetatCommandes, default false, true in the live-mode branch of EtatCommandes. MetAJourCommandes will apply it, and LanceDirect can just call MetAJourCommandes to undo the click's own check until the mode really runs.

The Velta part depends on velta.entree, not on the session, so it belongs in MetAJourCommandes and not in TetatCommandes. When entree is eSon the gauge hides and the tooltip is left as it is. The session test should check that directCoche is false at start and true once acDirect has begun.